Subpicture streams are now written as a VobSub pair, an .idx with a .sub beside it, and the .idx is handed to mkvmerge. After a successful mux, the cleanup of muxed files deletes the .idx but leaves the .sub behind as a stray file. The .sub should be removed along with the rest of the muxed inputs.

Today removeMuxedFiles walks plan.tracks and removes each track's file, then the chapter text and XML files when the plan has chapters. That was enough when every track was exactly one file. A VobSub track is different. Its facts name the .idx, which is what goes into the plan, while the .sub holding the subpicture data sits next to it and never appears in the plan at all. So the .sub survives the cleanup.

The header already offers isVobSubIndex and vobsubDataPath, and vobsubDataPath derives the .sub from an .idx by swapping the extension. I'll call these from the loop rather than repeat the suffix logic or add the .sub to the plan, since the plan must list only what mkvmerge is given. For any other file the check is false, so those files are cleaned up as before. A test should mux a title that has a VobSub subtitle and check that both the .idx and the .sub are gone, and that a .sup left unmuxed is untouched.